When a sample's last logged item has no value, for example because its value is missing from the value list, that item is dropped from the row. It then looks as if the sample never logged it. The row should always run through the last item the sample actually logged, whatever that item's value is.

Right now valuesUnder matches each wanted item against the taken list, and that part works. The problem is in how it decides where to cut the result. It moves `last` only when the placed value is non-null. A matched item whose index runs past `values` gets a null QString, and so does any null entry in `values`. Either way the match does not count. The `placed.resize(last)` call then trims such trailing items away, so "logged with no value" and "not logged" look the same. I want the cut to follow whether the item matched, not what its value holds. So I set `last` inside the match branch, before the break, and leave the resize as it is. Unmatched items still add a null placeholder, and trailing ones are still cut off. I also reword the comment so it describes this rule.

Tests should cover three cases. First, a final logged item whose index is past the end of `values` must still give a trailing entry. Second, trailing items the sample never logged must still be trimmed. Third, an item logged twice must keep both occurrences in order. Other code that reads these lists probably assumes the old length and needs a look.